On a narrow screen, the list dialog can still end up wider than the work area. The window's frame and borders make it wider than its client width. The dialog should fit entirely within the work area, frame included, so no part of it lies off screen.

Disponer works out the client width `ancho` from the text, list and button widths, adds twice the margin, and takes the title width as a floor. It then caps the result at the work-area width minus twice the margin. That cap confuses two things: the margin is spacing inside the client area, while the window's real outer width is the client width plus the non-client frame. On a screen barely wider than the content, the window with its frame can overflow the work area, or the cap can happen to fit only because the frame is thinner than two margins at this DPI.

I'll subtract the actual frame width instead. Marco(dialogo, 0, 0, estado.ppp).cx, the frame added to an empty client at the dialog's DPI, is presumably the non-client width. Using it keeps the calculation consistent with how the window is probably sized later. `ancho_lista` still follows from the capped width. A test should pin down that on a small work area the window rect stays inside AreaDeTrabajo.